Opening an Arc/Info GRID today checks only that it is a GRID with at least one band. A header can claim a raster far larger than its tile index files actually cover, and nothing notices until cells are read. Refuse such a GRID at open time, naming it.

Right now OpenGridRaster opens the path with GDAL's AIG driver. It refuses a virtual path and irregular component files, fails when no raster band is found, and then returns the dataset. Opening reads only the small files. The width and height GDAL reports come straight from the header and are never compared with the data behind them. So a GRID whose declared size its tiles don't cover passes, and the mismatch only surfaces later when readers go for the cells. I want that comparison made before anyone reads.

The backed cell count is the block size of band 1 multiplied by the number of entries across every tile index in the folder. I count entries with a TileIndexEntries helper next to GridFilePath. Each index has a 100-byte header followed by 8-byte entries, and either spelling of the file names counts. If the folder can't be listed the helper returns 0, so such a GRID is refused rather than trusted. I widen to int64_t before multiplying so the product can't overflow.

The comparison itself belongs in CheckDeclaredSizeBacked, a separate piece I still need to write. I also need to update the OpenGridRaster doc comment. Tests should cover three cases:
- a well-formed GRID still opens;
- one whose header claims more columns or rows than its indexes back is refused, naming the path;
- one with extra tiles in z...x.adf files counts those tiles too.